Every TCF command server (Tool, Message, Device, Stimuli, Packs) downcasts its generic service by hand, keeps its own typed pointer, and throws on mismatch. This repeats the same code, and each copy could drift. I want the typed service access and the invalid_argument check to live in one shared place, with no change to behaviour.

ToolCommandServer derives from CommandServerBase. In its constructor it runs dynamic_pointer_cast on the IService to get an IToolService and stores the result in toolService_. If the cast yields null it throws std::invalid_argument with "ToolCommandServer needs the Tool service". Several handlers then go through toolService_, and so does the attached-tools signal subscription. MessageCommandServer, DeviceCommandServer, StimuliCommandServer and PacksCommandServer each carry their own copy of this pattern.

I will move the cast and the check into a templated base, CommandServerFor<T>, that exposes service() typed as T. Each server then derives from CommandServerFor<ITheirService> and drops its member. The constructor forwards the moved pointer to the base, and the handlers call service(). A plain accessor on CommandServerBase would still leave a cast in every caller, so the template is the better fit. Because the base constructor finishes first, service() is already valid when the constructor adds commands and subscribes to signals. The documented invalid_argument still has to be thrown. The wording of the error message probably changes, so a test should assert the exception type only, check that a wrong service type is rejected, and check that the handlers reach the right service.